The fake OpenVPN program used in tests can be told to hang, but only all at once: one environment setting slows both --version and --show-adapters by the same delay. A test cannot make just one of the two queries hang, for example a stalled adapter listing while the version check still answers promptly. Tests need to choose which query stalls, and for how long, so each timeout path in the client can be exercised on its own.

Right now stallIfAsked() reads ZAVIX_OPENVPN_STALL_MS. Whenever main() meets either --version or --show-adapters, it sleeps that many milliseconds, retrying nanosleep on EINTR, before answering. The delay is keyed to nothing, so any test that sets it slows every query. I want one variable whose value names the option as well as the delay, in the form option:ms. I'm choosing this over a second variable per option because it keeps the environment the test builds small and fits the single-variable style the header comment already describes. I'll pass the argument main() is looking at into stallIfAsked and check whether the variable starts with that option followed by a colon. Only then do I parse the number after the colon with strtoul. If the variable is unset I treat it as an empty string, so nothing stalls.

The prefix check has to include the colon, so a value for one option can never match a longer or different name by accident. A malformed number parses as 0, which means no pause. The header comment has to describe the new form. Tests that used the old variable probably need updating, and that still needs a look across the test code. A test should pin down that stalling --show-adapters leaves --version answering at once, and the reverse.